When a folder in the source tree cannot be listed (unreadable, past the longest path, or named with something that is not text), the summary totals ignore it entirely. It should count as one failed workbook, so the totals no longer hide that something went wrong.

RunRecord keeps runFailures, the lines naming what could not be listed, but the totals come only from workbooks. A folder the listing cannot give appears as a failure line. It adds nothing to the number of workbooks or failed ones, so a run can report everything converted while something went unlisted. What such a folder holds is unknown. Counting it as exactly one failed workbook is the honest minimum.

I'll add an unlisted counter next to runFailures, plus AllWorkbooks and FailedWorkbooks that add it to workbooks.size() and to the Failed count. I could instead push fake WorkbookRecords into workbooks, but that would leak into Pdfs, failure ordering and the per-workbook report. A separate count keeps those untouched. The listing code still needs to increment unlisted wherever it records such a failure, and the summary and exit code need to read the new totals. A test should build a folder past the longest path next to one real workbook. It should expect AllWorkbooks to be 2 and FailedWorkbooks to be 1, with the one failure line ending in the path-too-long reason.